The test-support layer for the database tests has become heavier than it needs to be. TestDatabase and ScriptedDialogs carry out-of-line definitions for one-line helpers, a private accessor that only wraps a connection lookup, and unused includes. The unique-name generator hand-assembles a suffix from the process id, a counter and a random number. Nearby helpers, a macro and some injection-corpus cases repeat or overlap other checks. I want the test harness trimmed so it is shorter and easier to read, while the tests keep checking the same things.

In the header, TestDatabase declares scalar and count, and ScriptedDialogs declares message, askYesNo and input. Each of these is defined in the source file as a thin wrapper. scalar builds rows and explicitly checks whether the list or its first row is empty. count concatenates a backticked table name. The dialog methods just record a kind, text and title, and askYesNo and input then pop a scripted answer. Keeping these separate costs lines and makes the reader jump between files for no benefit, so I am moving them inline into the header. scalar can become rows(...).value(0).value(0), since QList::value returns a default for an out-of-range index. That gives the same invalid QVariant for an empty result or an empty row. count can use a QStringLiteral with arg. input's unused defaultText parameter loses its name.

The private admin() accessor only returns QSqlDatabase::database(m_connection, false). I am dropping it and calling that lookup directly in exec, rows and the destructor. The destructor can then run the DROP through exec. I need to check that exec is fine to call during destruction; it only builds a query on the named connection, so it should be. The QList, QPair, QSqlDatabase and QString includes look redundant, probably pulled in through QSqlQuery and the other headers. A build will confirm that.

Alongside this, I am replacing the suffix with a truncated QUuid, which removes three includes. I am also dropping the ZELMAR_TEST_DB macro and tableTexts, and pruning redundant corpus cases. A test should still show that scalar returns an invalid QVariant on no rows, that count matches table sizes, and that the scripted dialogs answer false or an empty string once their answers run out.